Reading an XLSX workbook copies a shared string into every cell that names it. A sheet where a million cells point at one long string therefore holds a million copies, and a small file can take a great deal of memory. Nothing limits the total size of the shared strings either, only their count. Error messages also quote part names, sheet names, cell references and values exactly as they appear in the file, so a reference kilobytes long ends up in full in the message the user sees. Each shared string should be held once however many cells use it. Its total size should be bounded. Quoted file contents in errors should be short.

Right now `SharedStrings` collects a `std::vector<std::string>`. In `SheetCells::End`, each cell of type "s" builds `SheetValue::Text(strings[index])` from one entry of that vector. That copies the string, so memory grows with the number of cells times the string length, not with the size of the shared string table. The table is capped at `FileWorksheet::kMaxCells` entries but has no cap on bytes. A handful of entries can be huge and then be copied again into every cell that names them.

I want each string held once. I'll store the table as a vector of shared pointers to const strings, `SheetValue::SharedString`, and have `SheetValue::Text` take one of those so the cell holds a reference instead of a copy. I could have cells keep an index into the table, but `FileWorksheet` outlives the reader and its values have to stand on their own. A shared immutable string keeps each value self-contained. I still need to check that `SheetValue` has a `Text` overload for the shared form and that `AsText` returns the one string it points to, not a temporary. Otherwise the sharing would be lost again as soon as anyone reads the value. Whatever later copies text out of cells into a list should also be bounded. The test around `FileWorksheet` probably needs to cover that.

For the byte bound I'll keep a running `bytes` total in `SharedStrings`. At the end of each `<si>`, after the count check, I add `current.size()` and refuse once the total exceeds `FileWorksheet::kMaxTextBytes`. The message gives the limit in MB by shifting the constant right by 20. That constant probably needs to be added next to `kMaxCells` if it isn't there yet. Because I check after adding, a total exactly at the limit is still accepted. Empty strings add nothing and are fine.

For the messages, every place that pastes text from the file into an error should go through a quoting helper that keeps the first characters and marks the cut. That covers `Fail`'s part name, the row number, the cell reference, the shared string index, the numeric value, the workbook and relationship part names, the first sheet's name and the target part. Fixed wording and constants stay as they are. The helper probably lives in a core text header, which this file then has to include. The package XML reader quotes its "broken" part name the same way, and it now also refuses elements nested deeper than its depth limit, for the same reason: a few compressed kilobytes shouldn't be able to cost gigabytes.

Some edge cases. A message built from several quoted pieces, such as the number error with both a reference and a value, has to quote each piece on its own. Short values must come through unchanged, because the existing expected messages such as "xl/worksheets/sheet1.xml" still need to match. Quoting touches only the messages, not the `value` and `reference` strings themselves. Their parsing is unchanged, so well-formed sheets read the same as before.

The tests should pin this down. Two cells naming one 255-character shared string should give the same address from `AsText` and still compare equal to an ordinary text value. A cell reference of 5000 'A's followed by "1" should produce an error quoting 40 'A's followed by "..." and naming the sheet part. Three hundred nested elements should be refused with the nesting message. I'd also check that cells written out of order, rows backwards with one cell repeated, end up sorted with the last write winning, because the shared values have to survive that reordering.